On a phone, in a narrow window or with large text, Form2's web page keeps its fixed twip layout. The controls run off the screen, and the year and height boxes bring up a letter keyboard. The form should fall to one column in Tab order, each input under its label, and those two boxes should offer digits.

Today the page reads each PageControl as twelve 4-byte fields: kind, names, label, list items and so on. There is no way to tell it where a control sits in a stacked layout or that an input wants a numeric keyboard. The prompt box also sizes itself from half the viewport, capped at PromptWrapWidthLimit, which is wrong once the form is one column. I add two int fields, columnPlace (-1 where there is no place) and numberKeyboard, and update the static_assert to fourteen fields so the page script and the struct cannot drift apart. The form side computes the places in Tab order: a label gets the place just above its control, and a frame takes the place of the first control it holds. The number inputs come from a new span on FormDescription rather than a guess from the control names.

The page alone knows whether it is in one column, because that depends on screen, touch and text size. So I declare page_one_column() for the prompt width to ask, instead of repeating that test in C++. The inputs stay text boxes, because Val reads their text letters and all. The test should pin down that Form2's number inputs are exactly Text2 and Text3 and that both are TextBox controls. The page script that reads the two new fields still needs a look.